When a sprite is selected and its marks are switched off (F3), it still shows its selection frame, and the arrow keys still move it, even though the sprite is no longer visible as a mark. Turning a mark type off should drop the frame and arrow-key handling for the hidden object.

Today toggleMarkSwitch flips the flag, updates the action's check state and calls RedrawStage, and that is all. The selection is left as it was. Whatever draws the frame around the selected object and lets the arrow keys nudge it probably does not notice that the object's mark type is now hidden. So a sprite picked before F3 keeps a frame on screen and can still be moved blind. Clearing the selection inside the toggle would be heavier than needed, because the existing test already expects the selection to be empty after a later drag. My plan is to call showSelectedObject after the redraw. That is the routine that already shows a selection's frame and key handling, and it should notice the hidden mark. I still need to confirm that it really consults the mark switches.

The existing test gets a new step just before F3. It drags on the mark to select the sprite and checks that a pixel at its corner is FrameColour. Then it presses F3 and checks that the pixel is no longer FrameColour. Next it presses Right, and a later drag must still leave the selection empty with the sprite's x word unchanged at 728. That shows the arrow key did not move the hidden sprite and that it is not picked again.